When a player walks somewhere with `go_to_point`, its neck does not reliably stay on the ball. The player can lose sight of the ball while it moves. This happens on normal runs, on the restricted walk during our kick-off, and while it dodges a player it is stuck against. What I want is that whenever `go_to_point` issues a body command and the player is still moving, a neck turn is also queued for that cycle, pointing the head at where the ball will be seen next. This matters because the world model goes stale when the ball leaves the view cone during ordinary movement.

Right now `go_to_point` decides the body command: a dash, a turn, or a dodging turn when `cycles_in_collision` says we are stuck against a player. I need to make sure the neck is handled in each of those branches. The need comes from watching the ball during movement. When only the body command is sent, the head stays at whatever angle `sense.head_angle` holds, and that can drift away from the ball. The target angle should come from the ball's next position as seen from where I will be after this cycle's command. For a full dash from the origin that means about (0.6, 0), not my current spot. The turn is then expressed relative to the current head angle.

I prefer putting this inside `go_to_point` over asking every caller to add a neck command. The restricted routes, such as our kick-off walk to (-1, y) in place of a target beyond the line, are decided inside that function, so only it knows the real destination and the body command. The dodging branch is the subtle edge case. There the body issues a turn, so my position does not change. The test pins the neck turn as measured from my current body direction of 120 with the ball at 45 degrees, which gives -75, and not from the direction after the dodge turn. I also have to take care that the neck is set only while the route is still moving, so a player standing on its point is not affected.

The test should check three things across the three scenarios. The return value must still be 1. The body text must be unchanged ("(dash 100.0)" in the first two cases, a queued turn in the third). `neck_cmd.cycle` must equal `local_cycle`, and the angles must be to_ball − 20, −20 and the exact "(turn_neck -75.0)" string.